The front-end screen tests each carry their own copy of the same long reset routine. Every fixture puts the test backend, settings, progress, front-end state, key latches, pointer flags and speech queue back to a fresh start, and each also repeats the steps that turn the test voice on and collect what was spoken. The credits puzzle test is one of them. When a new piece of shared state appears, every copy has to be found and updated, and any copy that is missed lets state leak between tests. The credits puzzle tests should use one shared reset and one shared speech setup, and they should behave exactly as they do now.

The credits puzzle fixture's ResetShared does two jobs. It clears what is particular to the puzzle: the puzzle state, the cursor and switch hold, the ticket block, the score blocks and award flags, the hover button, the contrast mode and the scripted scene flag. It also clears the generic front-end state: the test backend, speech and input resets, a fresh GameSettings with controlSetting set to 1, ProgressBlock, AppState, the screen and fade records, name entry, the key latches, PointerFlags, the demo and cinematic flags, and the speech voice and queue. The tutorial fixture has the generic part word for word. Having it in several places is the real maintenance problem.

I will move the generic part into a shared header, tests/front_end_reset.h, as ResetFrontEndShared, with the key-latch clearing split out as ClearKeyLatches. The credits fixture then calls ResetFrontEndShared first and does its own work after it. Order matters here: GameSettings.highScoreListMode = 1 has to come after the call, because the shared reset replaces GameSettings wholesale. FrontEndPhase and InputEvent stay in this fixture. The shared reset does not cover them, and I would rather not widen the shared routine to suit one screen.

The key-press helper clears KeyLatches, the left and right action latches and FrontEndKeyRepeat after the key is released. That is exactly ClearKeyLatches, so I call it there too. The helper comment explains it as matching what the front-end step itself does once a key is let go.

For speech, TurnSpeechOn currently sets volume 3, pitch 2, rate 2 and speechOn, asserts that InitSpeech succeeds, applies the settings and clears the record. The existing TurnTestSpeechOn in tests/spoken_texts.h does the same but discards the InitSpeech result. I will change it to return bool, so the fixtures can keep their ASSERT_TRUE. It still applies the settings and clears the record even if the voice fails to start, which the fixtures did not do before, since their ASSERT_TRUE returned first. The credits fixture sets speechDetailScore before calling it. That still works, because TurnTestSpeechOn only touches speechOn, volume, pitch and rate. Spoken() switches to TakeSpokenTexts, which collects the texts and, as I understand it, clears the record the way the old loop did. Spoken() still calls TestSpeech_FinishSpeaking afterwards, so the voice still goes quiet between checks. I should confirm that TakeSpokenTexts clears the record; if it does not, assertions would start seeing text from earlier in the test.

Header includes can shrink. The framework, front-end state, game state and platform test headers now arrive through front_end_reset.h. The credits file keeps audio, clock, the puzzle headers, the tickets, awards, rand15, colour, pointer buttons and score blocks, since it uses those directly. It still calls std::memset on the score arrays, so cstring must still be available. It currently comes in through the new header, and I need to check whether the file includes it explicitly anywhere else.

Every other front-end fixture that copied this routine should be converted in the same pass. The tutorial fixture is one. There is no new behaviour to test. What the existing credits puzzle tests must show is that they still pass in any order, and that speech assertions still see only what was spoken since the last collection. That holds only if the shared reset clears everything the old inline code cleared, which it does field for field.